ASCII grid files that leave out the optional NODATA_value line cannot be read today. The header reader takes the first grid value as a key and fails on the header. The format allows that line to be missing, so such grids should load. The missing nodata value should then fall back to a sensible default, and the first number should stay a grid value.

Right now readAsciiGridHeaderValues always reads six key-value pairs. When the nodata line is absent, the sixth "key" is really the first cell value. It gets taken as a key, and the next value is read as its number, so the header fails or the data shifts. I want it to spot this case. At the sixth pair, if the token starts a new line and parses as a grid value, it is data, not a key. For this the scanner needs a way to hand that token back, so I'll add an unread method on AsciiGridScanner that rewinds to the token's start in the buffer. The function also needs to report whether nodata was given. Then the caller picks the fallback: the grid inspector uses the model header's nodata, and the header probe uses BinaryGridHeader::requiredNodata. In this case values[5] is left as it was.

Callers then need two changes. They must not skip the rest of the line after the header when nodata was missing, because that line holds data. They also need the new out-parameter. A check of the line-end matters: a number on the cellsize line must not count. Tests should cover a five-line header grid reading all values with the first row intact. They should also check that a sixth key that is not a number still reports its field number.